Two problems with property sheets. First, a sheet created without a sizing border can still be resized or maximised by the user or the window manager, although it should keep its size. This must also hold after the sheet is moved or placed again once it is shown. Second, when the user clicks another tab and the current page refuses to be left (for example, because its validation fails and shows a message), the new tab is already selected while the page decides. The tab bar should stay on the current page until that page agrees to be left. A refusing page should also keep its tab highlight.

At present, `OnTabChanged` runs after the tab control has already switched to the clicked index. It then calls `OnKillActive` on the active page. If the page refuses, it puts the tab back to `active_` under a signal blocker. So while the page decides, the tab bar shows the new tab. A refusing page that pops up a message box therefore does so with the wrong tab selected behind it. In Create and `SetActivePage`, the same signal-blocked `setCurrentIndex` pattern is written out inline.

I want the tab bar to agree with the page that is actually shown at every moment the user can see it. When the signal arrives, I first move the tab back to `active_`. Then I ask the current page. Only if it agrees do I move the tab to the new index and show the page. Nothing gets painted between the switch and the revert, so the user never sees the wrong tab. I also return early when the index already equals `active_`, so a redundant signal does not make a page run its kill-active logic for no reason. The blocked `setCurrentIndex` now appears in several places, so I fold it into one helper, `ShowTab`, and use it in all of them. There is a related bug in the sample pages: their `OnKillActive` removes the tab highlight before knowing the answer. A page that refuses loses its highlight while staying active. That code should clear the highlight only when the base `OnKillActive` says the page is being left.

For sizing, Create records whether `WS_THICKFRAME` is missing. All placement then goes through one function that picks between the existing outer-geometry helper and a fixed-size variant: Create's initial sizing, `MoveWindow`, and the re-placement in `showEvent` once the frame is known. The fixed variant has to clear the minimum and maximum sizes before resizing. Otherwise a later `MoveWindow`, or the `showEvent` correction, would be clamped to the first fixed size. Afterwards it pins the new size. I could have called `setFixedSize` once in Create. But the sheet is placed again after showing, when the decoration size changes, so the constraint has to be reapplied every time.

In Create I now pass the computed size as an outer rectangle at the current `pos()` instead of calling `resize`. Before the window is shown, the decoration is probably zero, so the client size should come out the same. The `showEvent` path only re-places when an outer request from `MoveWindow` exists, so the initial size is not corrected afterwards. That still needs a look on a real window manager.

Tests should pin down a few things. A sheet created without `WS_THICKFRAME` has equal minimum and maximum sizes. A later `MoveWindow` to a different size still succeeds and stays fixed. A sheet with a thick frame stays resizable. On the tab side: clicking another tab while the page refuses leaves the current index on the old tab, including during the page's `OnKillActive`. An agreeing page moves both the tab and the shown page. A refusing page keeps its highlight.